The forward Transverse Mercator series accepts any longitude and returns numbers even where the projection has no meaning. A typo such as 853 for 85.3, or a point far from the central meridian, gives coordinates thousands of kilometres off with no warning. Such points should be refused with a message saying which bound they passed.

Today ForwardSeries takes λ − λ0 as it stands and only throws ArithmeticError when the result is not finite. Beyond 90° from the central meridian the series still produces finite garbage, so nothing stops it. I'll have ForwardSeries throw ProjectionDomainError, derived from ArithmeticError so that every existing catch still takes it. It is thrown when λ lies outside −180° to 360°, or when the difference, reduced to ±180° only if it lies beyond, is more than 90°. Out-of-range values are refused rather than wrapped, so 853 never becomes 133. Differences already within 90° stay untouched, so those points keep the bits they had.

I need a small tolerance at the 90° bound, because degree-to-radian rounding can land an ulp past it. NaN must still pass through to the finite check. ForwardSeriesBlock cannot throw per point, so a refused point gets NaN and its documentation says so. The batch converter should report the domain message itself. Tests should pin −170 on CM 180 as accepted, 853 and 91° as refused, exactly 90° as accepted, and block output as NaN.